The free functions used for tile extraction and rendering are spelled in PascalCase, e.g. AreaTiles, BlockTiles, RowTiles, ShapeTileSheet, DecodeTileSheet, DecodeTileBands, TileAtPixel, WriteIndexedPng and LocateRow. That clashes with camelCase names used elsewhere in the code, such as file.open and file.commit. I want these functions in camelCase throughout, so callers, tests and benchmarks read consistently. Behaviour must not change at all.

runTiles picks a block kind and gets the whole area's bytes from AreaTiles. If an index is given, it slices out a block with BlockTiles and reports an out-of-range error when that returns nothing. It then sizes the sheet with ShapeTileSheet, decodes band by band through DecodeTileBands, and streams the result to WriteIndexedPng into an AtomicFile. Its own name is already camelCase, and so are the member calls on file. The tile free functions it calls are the odd ones out. This is purely a naming problem; the logic is fine.

I'll do a mechanical rename to areaTiles, blockTiles, rowTiles, shapeTileSheet, decodeTileSheet, decodeTileBands, tileAtPixel, writeIndexedPng and locateRow. I could add lowercase aliases and keep the old names, but two spellings would leave the inconsistency in place, so I'm doing a straight rename. Types such as TileSource, TileSheetShape and TileLayout, and constants like DefaultTilePalette and RegionSize, stay PascalCase, since that convention is for types and constants. This is C++, so a missed call site fails to compile rather than misbehaving at run time. That makes the rename safe to do wholesale.

Every caller has to move together: the tile-source header and its implementation (including rowTiles calling locateRow and blockTiles), this command, the tile unit tests and the benchmarks that call the kestrom and kestrom::cli functions. Wherever locateRow and writeIndexedPng are declared also needs a look. No new tests are needed. The existing tile tests, which cover decoding, shapes, partial trailing tiles and band decoding against tileAtPixel, should pass unchanged after renaming, and that confirms nothing shifted.